The page can send the player short command texts, and today we only refuse a fixed list of libmpv commands and options known to reach beyond playback. Anything missing from that list gets through, and libmpv splits the text again by its own rules, which may not match ours. Page commands should be limited to playback controls: seeking and stepping, track and chapter choice, and writes to a known set of playback properties. Anything else is refused as a whole and logged in readable form.

Right now `refusedMpvCommand` scans the text for names in several deny-lists: exact commands, name parts like "watch-later", the "quit" prefix, and file- or script-naming options with list suffixes. `MPVEngine::doCommand` then hands the raw text to `commandString`. That has two weaknesses. A deny-list only covers what we thought of, and libmpv has many more commands and options. Also, our reading of quotes, backticks, escapes and newlines only has to differ slightly from libmpv's for a hidden command to slip through. Adding more names would not fix either. So I am switching to an allow-list and a single strict reader. `parseMpvCommand` splits the text into commands on ";" and into words on spaces or tabs. It returns the words, and `doCommand` passes each command to `command` as a `QVariantList`, so libmpv never splits the page's text.

The reader refuses the whole text in these cases: non-printable-ASCII characters other than tab, an unquoted '#' or backslash, quotes inside a word, an unclosed quote, a quoted command name or prefix, a prefix other than the OSD ones and "raw", anything over `maxMpvCommandLength`, or arguments the table does not accept. Each property's value is checked against a whole-word shape, so quoted colours like "#FFFF0000" still pass. A trailing ";" and leading whitespace are fine. The refusal log uses `printableCommandText` on the first 200 characters, so control characters cannot garble it. Tests should pin the exact word arrays produced and the refused part named. Old cases such as loadfile and show-text are probably refused now.